When a run ends on a failure, its outcome carries only one ready-made sentence, which is the batch tool's English. The window therefore cannot tell the user in its own language which file failed, why it failed, or what the system reported. The outcome should carry those facts separately so each front end can word them itself.

Today RunOutcome holds an end kind and a single UTF-8 message, meant to be shown as-is. The window also keeps fixed Japanese leads in the shared texts, such as kOutputNotWritableMessage, and puts the detail after them. That detail is the English text of a runtime_error, so the Japanese and English end up mixed. The error classes (OutputFileError, ListFileError, IniFileError, ResponseFileError) are moving onto a base that carries a FailureDetail: the file, a cause such as NotRegularFile, and the system's report; the bulk import errors are moving onto ImportError.

I can carry that same FailureDetail in RunOutcome alongside the message. I keep the message, now documented as the batch tool's English sentence, because the CLI still prints it. I don't parse causes back out of the strings. The new member defaults to empty so Normal ends stay untouched. Where the engine builds an outcome from a caught error, it probably needs to copy the detail across, and the window needs to compose its text from it. A test should pin that a failed output write yields the right path and cause in the outcome's failure.